When a known path is requested with a method it does not take, such as POST to /healthz or GET to a call path, the host answers 404 as if the path did not exist. It should answer 405 with an Allow header naming the accepted method. Clients get a misleading error today, and the host's documented status codes should include this case.

Today FindRoute returns a route only when its verb matches. The one exception is an OPTIONS request to a route guarded by kSameOrigin, which is treated as a CORS preflight. Every other method mismatch returns null, and RouteRequest passes that on, so the request ends as 404. I want FindRoute to keep the same-verb route when one exists and otherwise fall back to the first route whose path matches. That way the path's guards (token, origin) still run first: a wrong method without the token stays 401, with a foreign Origin stays 403, and only after the guards pass does it become 405. RouteRequest can then drop its verb check, so an unknown ProgID under a call path still gives 404 even when the method is wrong.

The answering side has to compare the request's verb with the route's verb. It should send 405 with Allow, except for a preflight on a kSameOrigin route. OPTIONS on /healthz, which lacks that guard, moves from 404 to 405. Exposing Routes() allows the OpenAPI test to go through every route. The header comment at the top of this file needs to list 405 among the statuses. Tests should pin down POST /healthz, a GET to a call path with and without the token and with a foreign Origin, and a GET to an unknown ProgID.